When the decimal-number stream coder meets a word longer than it keeps, and that word is several signed numbers run together (digits, then a sign, then more digits, and so on), the streamed result can differ from the one-shot call, depending on where the pieces end. Streaming should give exactly what the one-shot call gives, for long texts fed in pieces of any size, including single bytes and one whole piece.

Today `shorten` treats the held word as one optional sign and then digits. It folds those digits into a value modulo 2^32 and keeps only the sign and that value. At the first byte that is not a digit, it reads the whole held text at once and clears it. That is right for a word with a letter in it, since the letter stops the reading. It is probably wrong for something like "12-34+56…". That word is not junk: it is numbers one after another, each starting at its sign or first digit. Reading the held part whole cuts a number wherever the buffer happens to end, and a later piece may then start partway through a number. So the result depends on where the pieces end.

I plan to scan back from the end for the last number: its trailing digits, plus a sign just before them if there is one. If the byte before that number is neither a digit nor the start of the word, the word stops within itself, so reading it whole stays correct. Otherwise every number before the last is complete and can be read now. Only the last one is kept, reduced modulo 2^32, which is all that reading it keeps.

Two edge cases need care. The held word may end in a bare sign with no digits, so I must not append a "0" for it. Reading the earlier numbers may also set `stopped`, and then nothing should be held at all.

Tests should cover long runs of signed numbers over the coder's alphabet, fed one byte at a time and in pieces spread over sizes up to 1 MiB. Each result must match the one-shot call.